Today a marker who gets handed a paper keeps it even after he disconnects, and the hold even survives a server restart. If a marker leaves mid-session, his papers stay locked away from everyone else. A marker who finds nothing left to mark also has no way to tell whether papers are really finished or just held by colleagues. Held papers should return to the pool when a marker's last connection closes and when the server starts. A marker who runs out should learn how many papers others are holding that he could still mark. Large demo groups should also be quick to set up.

The storage interface says holds are kept so that a marker gets the same paper after a reconnect or a server restart. That is the cause of the problem. A hold outlives the marker's presence, so a marker who walks away keeps his papers from everyone else indefinitely. I want the hold to last only while the marker has at least one connection. I add releaseHolds(marker), which frees his holds in every group, and releaseAllHolds(), to run at startup when no one can be connected yet. In the handler I hook the connection's closed signal once per user and connection, and release only when the online registry no longer lists the user. That way a second open connection keeps his paper. I keep the guard keyed by user, because a connection may log in again as someone else.

For the "isover" answer I add papersHeldByOthers(group, marker). It counts papers that still need a mark this marker could give but that other markers currently hold. It returns an optional so a storage failure stays distinct from zero.

Seeding demo groups one transaction at a time is slow with hundreds of papers each. So I add addMarkingGroups, which takes a list of MarkingGroupSeed values (group, images, markers, arbitrators) and inserts them all in one transaction, filling in the ids. addMarkingGroup keeps its signature and becomes a wrapper. Both share a private insert routine that reuses one prepared statement for the papers. Tests should pin down that a close with a second connection still open keeps the hold, that the last close frees it, that startup frees everything, that the held-by-others count excludes the marker's own holds, and that a failed batch rolls back every group.